Ticking a page's "show table" box should be the only thing that runs the page and opens the table panel. Today any code that sets the box's checked state sets off the same run and relayout. That is why helpers and tests have to block signals around every such change. Programmatic changes to the box should stay quiet, and only a real user action on the box (mouse or keyboard) should run and show or hide the table.

Right now the table boxes (compoundTableBox, mortgageTableBox, cardTableBox) probably react to any change of their checked state. So a bare setChecked(true) in a test runs the calculation and shows tablePanel. That is handy in tests, but it means non-user paths have to wrap the change in a QSignalBlocker or call SetCheckedQuietly so they don't set off a run or resize. Those paths are the setup helpers that prepare large tables, and the test that sets the box opposite to the panel. I plan to hang the behaviour on the user's click rather than on the state change. The alternative is to keep listening to state changes and guard every programmatic caller, and that is the pattern already failing us. When a page is left and its box is cleared, or code primes a box before pressing Calculate, the box change itself should not run or move the window. A keyboard toggle of a focused box probably still counts as a user click, which is what we want, but that needs a check.

Once that holds, the quiet helpers can use plain setChecked, and the signal blocker in the mismatch test goes away. Every test that relied on setChecked to show the panel has to click the box instead: the export, print and failed-output tests here, and the screen, layout, focus, menu and chart tests elsewhere. Unticking in those tests becomes a second click. The tests should pin down two things. A click shows tablePanel and a second click hides it. Setting the box directly, as the setup helpers and the mismatch test do, starts no run of its own.